The start notice about interrupted in-place saves and the removal of kept copies afterward can disagree. When the user is told, the copies are removed according to a fresh look at the file, not according to what the notice said. A copy the user read as staying can vanish.

Other gaps make things worse. A file deleted and put back, or one the user restored from a kept copy, is treated as unknown at every start. A FUSE share remounted under a new disk number loses its records. Only an emptied file, not a cut one, can be matched to its whole copy.

The user needs exactly what the notice says, and every recoverable file recognised.

Today an interrupted save is told through `untold_interrupted_saves`, and then `interrupted_save_told` marks the records told. It removes kept copies where "the file, looked at, holds exactly that content" or where a whole save happens. That look is taken again at the moment of the call, so it can differ from the look that produced the notice. If the file changed between the two, a copy the notice presented as staying can be removed. That breaks the promise the notice made.

My fix is to carry the notice's decision inside `InterruptedSave` itself. I will add a list of the copies it says go, and with each one the reason: the file holds exactly its content, or the file was written whole. `interrupted_save_told` will then remove only those copies, and each only where its reason still holds at call time. A fresh look can still save a copy but can never condemn one the notice kept.

I could instead keep recomputing in `interrupted_save_told` and hope the state is stable. The code itself suggests that route, but it is exactly the race I am trying to close. The notice text and the removal have to come from one look.

Several identity cases need rethinking. A FUSE file with no lasting inode is currently known by disk and path, but a remount gives the disk a new number, which orphans its records. I will key such a file by path alone. A file of another identity at the recorded path currently falls under `Unknown` and is re-examined forever. That covers a file deleted and put back, a copy placed over it, or another disk mounted there. Such a file should be examined by its content: where the content matches one the records know, the records are its own, and a whole save settles them.

There is also the case where the file holds the new content whole but the record never reached "written". That happens when the user copied the `.novo` back, or the save stopped at its very end. For this I add a `HoldsNew` state, in which only that new copy is proven kept elsewhere and may go. Likewise, "a save stopped once it had flushed the new content whole" must count as a whole save only where its record says so. Bytes that are not a prefix of the kept new content are better described as known to be none of the contents, not assumed to be another program's edit.

The lookup for a single file, `interrupted_save_of_emptied_file`, only covers empty files. Recovery should also work for a file left cut, so I will widen it to `interrupted_save_of_cut_file`. It reports `Emptied` for 0 bytes and otherwise the state the start notice would give (`Cut`, `PuttingBack` or `Changed`). It returns nothing where the file holds a whole content or cannot be compared now. Callers and the test helper need renaming to match. The record format probably needs a new heading so that older versions don't act on records whose meaning changed; that still needs a careful look.

Tests should pin down several things:
- exactly the decided copies are said to go in the notice text, and nothing else;
- a notice built without a decision removes nothing;
- a copy decided as going survives when the file changed before the told call;
- `HoldsNew` removes only the `.novo` copy;
- a file put back under a new inode is matched by content;
- the cut-file lookup returns the whole copy for a non-empty cut file.